The accessibility code for the event log view works out which absolute line number the log holds first on its own. The view already computes the same number privately. Two copies of this rule can drift apart. Screen-reader items should always agree with the view about which lines are still held.

Right now the accessible interface has its own `firstHeld()`. It takes the log's `appended()` count minus `count()`, and both `indexOf` and the cache pruning in `child()` use that result. The view has a private `firstHeldLine()` that is meant to give the same number. Keeping both is a maintenance hazard: if the view ever changes how it numbers lines, accessible items would map numbers to the wrong rows. Making the view's function public, with its comment moved into the public section, and calling it from the accessible code gives one source for this rule. I prefer that to keeping a second copy or making the accessible class a friend.

The behaviour should stay the same. `indexOf` still returns -1 for a number below the first held line or at or past first plus count. Pruning still drops cached items whose number is below the first held line. A test should append lines past the log's bound, so old lines leave. It should then check that `indexOf` on a dropped number gives -1, that a held number maps to its row, and that `child()` frees stale cached items.